The title screen gives no way to reach the puzzle shelf, which lists the player's own puzzle files and the bundled pack. Players can only get there by launching with a puzzle file. The title screen needs its own button that opens the shelf, shown only when a shelf is available.

TMainMenu::prepare sets the state of the "settings" and "more" GUI objects from runSettings and moreGamesExist. mainLoop polls the clicked items and calls goPlay, goSettings, goMore or goExit. Each go* method starts a fade by setting dFade to 1 and puts the next flow step into wynik, which mainLoop returns once the fade completes. The flow table now has a "SHELF" entry that runs shelfScreen->mainLoop. Nothing on the title screen leads to it yet.

I'll follow the "more" button's pattern exactly. A shelfExists flag goes on TMainMenu, and prepare uses it to enable or disable a "shelf" GUI object. If the GUI script lacks that object, the GetObject guard skips it. mainLoop checks clickedItem("shelf") and calls goShelf, which fades out and returns "SHELF". The title.gui script needs a shelf button. The focus-order test should pin it between PLAY and SETTINGS. Whoever builds the main menu still needs to set shelfExists, and I should check where that happens.